Date validation rejects 29 February in years such as 1900, 2100 and two-digit "00". These are years divisible by 4 but not by 400. We want any year divisible by 4 to count as a leap year, so that 02/29/00 and 29 February 2100 parse as real dates.

Right now dayok applies the full Gregorian rule. A year is leap if it is divisible by 4 and not by 100, or if it is divisible by 400, and only then does February get a 29th day. A two-digit year is treated as 19yy, so "00" becomes 1900 and 02/29/00 fails. 29 February 2100 fails for the same reason. The behaviour we want is plain divisibility by 4. The simplest fix is to drop the century exceptions and test year % 4 == 0 inline. I don't see the point of keeping a separate leap variable. I'll put a short comment at the check saying why the century rule is left out on purpose, so nobody "fixes" it back later.

The header comment on dayok still says "Gregorian leap years", so it needs to describe the new rule instead. The parsedate styles that call dayok probably pick up the change without any edits, but I still need to confirm that. Tests should pin down several cases. 02/29/00 and 29 February 2100 should be accepted. 29 February 2000 should still be accepted. 29 February in a year not divisible by 4 should be rejected, and so should 30 February in a leap year. The bounds for months 1..12 and for day < 1 stay as they are.